The main window's current-conditions panel has ten rows, each with an icon, a caption and a value. Nothing in the window describes which rows these are or what each caption should read. Code that fills or looks up a row has to know the order and the label text on its own. The window should own that order and the caption of each row so other code can ask it.

MainWin is the single live main window. Other code reaches it through Instance() and finds its controls by name. The rows of current values are WeatherTable::MainRow entries, but the window says nothing about which of them it shows, in what order, or what each caption reads. I want a fixed, ordered list on the class: Current, High, Low, Sunrise, UVIndex, WindSpeed, Precipitation, Sunset, FeelsLike, Humidity. It will be a static constexpr std::array of ten entries, so its size and order are fixed when the code compiles. Next to it goes a static ValueLabel(row) that returns the caption as a const char*. The header therefore needs <array> and core/WeatherTable.h.

I keep ValueLabel out of line rather than putting the strings in the header, so the caption text, and any translation of it later, lives in the source file. The definition still has to be written there. Any code that spells out the rows itself should probably move to kValueRows, but that needs a look. The comment says the label is for rows that show a value of today, so I need to decide what ValueLabel returns for a MainRow outside those ten. It should probably be a null pointer or an empty string, not something undefined. A test should pin down that kValueRows has exactly these ten rows in this order, that every entry gets a non-empty label, and what a row outside the list returns.